The busiest Groups and IDs arrive only with the activity data. They are counted by whole UTC hours, so they spill past the requested range, and they ignore the station filter. Offer them on their own at /api/busiest, taking from, to and an optional station, counted exactly over the range.

Today the activity query returns three things at once: the buckets, the per-minute rows, and the top 10 Groups and IDs. The top lists are summed from an hourly activity_talkers table that triggers keep. The hour bound is date_trunc of from, so a range that starts mid-hour pulls in calls from before it. That table has no station column, so the station filter cannot narrow the lists. Keeping it also costs trigger work on every store and delete. I am dropping that table and counting straight from packages: calls with a non-null call, inside [from, to), optionally for one station. The time and station indexes should keep this bearable, though that probably still needs a look on large ranges.

Here I declare a separate BusiestQuery holding the range and an optional station, plus ParseBusiestQuery next to the other parsers. The parser should accept from, to and station and reuse the range and station parsing the other queries use. The route and the Busiest function sit in other files. Tests should pin down three things: unknown parameters are refused, a missing or bad range is refused, and the station filter narrows the lists. They should also check that calls just before from or at to are excluded, and that ties are broken by ascending Group or ID within the 10-item limit.